When a colour wins, the game only half-finishes. The selection is dropped and pending work is told to stop. But the marbles stay on the board, the highlighted targets and the drawn path can linger, and this cleanup is written separately from the cleanup that End Current Game does. A won game should end the way an ended game does: the marbles come off, nothing from that game stays shown or queued, and the record and the winner are kept so the finished game can still be looked at. Code outside the match also needs to reset turn numbering, run the win check, and discard queued remote moves on its own.

Today ClearBoard does everything in one go. It bumps generation_, clears shownTargets_, the selection, remoteSteps_, the marbles, record_ and path_, and sets winner_ to -1. EndGame wants most of that but not the record, so it copies record_, calls ClearBoard, and copies it back. CheckWin does not use it at all. It clears the selection and remoteSteps_ and bumps generation_ by hand, but leaves shownTargets_, path_ and the marbles in place. So there are two ways of ending a game, and they disagree.

I'll split the work. TakeMarblesOff takes the marbles off and stops whatever belonged to them. ClearBoard calls it and then also drops the record and the winner, for a fresh game. EndGame and CheckWin each call TakeMarblesOff directly. This removes the copy-and-restore in EndGame. It also means EndGame no longer resets winner_, which I think is right after a won game. CheckWin now really removes the marbles, so the old comment about them staying where they won goes, and the record becomes the way to see the final position. In CheckWin, HideTargets(*won) still runs before the marbles are freed. I still need to check that GameOver listeners and any callers of CheckWin don't touch marble pointers afterwards.

NewGame's turn reset moves into RestartTurns, and it becomes public along with CheckWin and a ForgetRemoteSteps helper, so callers such as position loading or replay can use them. RestartTurns deliberately leaves out the MarblesChanged notification, which stays in NewGame. Tests should cover four cases. After a win, generation() grows, no marbles remain, the record is intact and the winner stays set. EndGame keeps the record. NewGame clears the record and the winner, with turnNumber 0 and currentSeat kBeforeFirstTurn. A queued remote move or computer move that was running when the win happened sees the new generation and stops.